The tool windows (settings, view-source, favorites) reach straight into the main browser window's web control, status bar and address combo box. They change its controls themselves and repeat logic such as the offline panel text and the status-bar layout. The main window should own those behaviours, and the tool windows should just ask for them. That keeps the rules in one place and the tool windows free of engine and widget details.

Right now BrowserHost hands out wbMain(), stbStatus() and cboUrl(), plus ScaleHeight() and setWebHeight(). FrmSettings uses them to set the control offline and write "OFFLiNE"/"ONLiNE" into panel 3. It hides the status bar by setting the web height to ScaleHeight() minus 525, and shows it with ScaleHeight() minus 800. FrmSource pulls the document markup and LocationName from the control. FrmFavorites reads and edits the combo text and then navigates. Every caller has to know the widget types, and FrmSettings the layout numbers, so any change to the window means changing the tool windows too.

I'll replace those accessors on the interface with intent-level calls: navigate, currentAddress, pageTitle, documentMarkup, addressText, setAddressText, setOffline and setStatusBarVisible. FrmMain implements them. The control getters stay as plain const members for the window's own use, and ScaleHeight/setWebHeight stop being overrides. setStatusBarVisible has to keep the existing edge case: when the window is minimised, setWebHeight refuses the negative height and keeps the previous one, but the status bar's visibility still changes. The tool windows can then drop their webbrowser, statusbar and QComboBox includes. A test should pin down the panel text on offline/online, the 525/800 offsets, and that the bar toggles even when the height is refused.